When several pictures are chosen in a file manager and opened with glimmerbox, the program refuses with "only one folder can be opened". It should instead open the folder of the first picture with the chosen pictures ticked. Any chosen pictures that live in other folders should be reported by naming those folders. A picture opened by name should be shown even if its type is normally shown only on request. The unattended --contact-sheet and --screenshot modes should still accept only one FOLDER.

Today ParseCommandLine takes the positional arguments, keeps the first as result.folder and sets the error "only one folder can be opened" when more than one is given. A file manager passes every selected picture as its own argument, so a multi-selection fails outright. I want to keep the first argument as the folder, as it is now, and store the rest in a new alsoOpened list on CommandLine. The first argument can already be a picture that stands for its folder. The window is the right place to tick the pictures once the start load finishes, and to tell the person which other folders hold the rest. Showing one folder at a time stays the rule.

The unattended modes have no use for several pictures. CheckCombination gets a new case: if alsoOpened is non-empty while --contact-sheet or --screenshot is set, the error is "--contact-sheet and --screenshot take one FOLDER". I place it after the existing check that rejects both modes together, so that clash still produces its own message. The usage text gains [FOLDER | PICTURE...] and a sentence saying that PICTUREs open their folder with them ticked, and that a type shown only on request is shown this run. main has to turn every type on when any named picture needs it, so a PNG opened by name actually appears.

The tests should pin down the following. Two plain folders now parse without error, leaving the first as folder. --screenshot with two paths gives the new message. A contact sheet made from a PNG given by name counts that PNG without --all-types.